The test prints page's setup is spread across the window. Each piece (the agent connection, the resolution row's handler, the demo rows, the first refresh) is wired separately. Refreshing also blocks while printers are probed for resolution and size. I want the window to set the page up in one call, done once per page. Probing should not stall the UI, and a stale refresh should never overwrite newer results.

Right now the header only exposes test_prints_page_set_agent, which keeps the first connection, and refresh_test_prints_page, described as reloading from the agent. The window probably has to remember to connect the resolution row and build the demo rows itself, in the right order. I'll add one entry point, wire_test_prints_page, taking the page, the AgentConnection and a fetch_demos callable returning Result<std::vector<Demo>>. It sets the connection, hooks up the resolution row, builds the demo rows once and runs the first refresh. Passing fetch_demos as a std::function keeps the page independent of how demos are obtained and makes it easy to stub in tests. Its call blocks, so the comment says so.

The refresh itself will list the printers again and move resolution and size probing to a worker thread. Results must carry a generation so that an older refresh's replies are dropped when they arrive after a newer one. Tests should pin down that wiring twice doesn't duplicate demo rows, that a failed fetch_demos doesn't break the page, and that stale probe results are discarded. The window code still needs updating to call the new function.